The flasher tests keep their shared helpers in two places. Bootloader setup comes in two near-identical flavours, one plain and one with an answer hook. The window fixture lives apart from the rest, and individual test files redefine small pieces of it, such as a console-capturing connect or button watchers. Corrupting or replacing one particular bootloader answer means writing the same closure in every test that needs it. I want a single fixture that every flasher test, with or without a window, builds on. It should offer one way to stand up the simulated bootloader, optionally intercepting answers, so new tests stay short and consistent.

Today there are two ways to stand up the simulated bootloader. `installBootloader` takes settings and link faults and wraps nothing. `installHookedBootloader` takes an `AnswerHook` first and wraps the bootloader in `HookedBootloader`. Both end in `installSimulatedDrive` and return the adapter together with a reference to the inner bootloader. The window tests get their fixture from a separate `window_fixture.h`. Individual suites still add their own `connect()` that captures the console, and their own status-bar watchers. So the plumbing is spread out and partly copied.

I will fold the two installers into one `installBootloader(settings, faults, hook)` with the hook last, so it can default. The bootloader is then always wrapped in `HookedBootloader`. If the caller passes no hook, I substitute a lambda that does nothing, because calling an empty `std::function` would throw. That keeps the unhooked case behaving as before without a second code path. The other way the code suggests is to keep both functions and have one forward to the other. That leaves two names for one idea and the hook in an awkward first position, so I drop it.

The hooks tests keep writing inline become named builders. `corruptNth(command, n)` flips a bit via `corrupted` on the n-th answer to a given command. `answerTo(command, raw)` overwrites the raw answer to a command every time. The counter in `corruptNth` has to live in a `shared_ptr`. The `std::function` gets copied, into the `HookedBootloader` and possibly elsewhere, and a by-value counter would reset on each copy, so "the n-th" would silently become "never" or "every". The count starts at zero and is pre-incremented, so `n` is 1-based. Only frames whose command matches are counted.

The window fixture moves in here, along with `buttonStates`. `SetUp` opens a window and then creates the `MessageBoxWatcher`. `TearDown` resets the watcher first, then destroys the window inside `captureConsole`, so whatever the window prints on the way out does not leak into the test output. `openNewWindow` wires `askFileName` to the file prompt. It also records every non-empty status message, since `messageChanged` fires with an empty string when a message clears, and that is noise. `connect`, `click`, `openFile` and `writeImage` become fixture members. `writeImage` uses setup word 0x0042 and pattern seed 11 and reports write failures through `EXPECT_TRUE`, not an assert, so it can still return the words. I also tidy `dropPlatformNoise` into a single condition and inline the log access in `commandsFrom`; neither changes behaviour.

Elsewhere the test files need to switch their include from `window_fixture.h` to `flasher_fixture.h`. Their local `connect()` helpers and button watchers need to go, and callers of `installHookedBootloader` need to move to the new argument order. The header needs the new declarations, with the default for the hook. Whether `window_fixture.h` and its source can be deleted outright still needs a look across the project.

For tests, the existing window and session suites exercise the fixture as they migrate. A full flash through the window should still leave the image in the simulated flash with the expected button states. Beyond that, a test should show that `corruptNth` hits only the chosen occurrence, for example a checksum-error box on the second answer to a command but not the first. Another should show that `answerTo` changes what the window reports, such as an unsupported version. A bootloader installed without a hook should flash exactly as before.